The two serial tasks for "/dev/ttyS1" and "/dev/ttyS2" each carry their own near-identical copy of the start-up and receive-loop code: open the device, apply settings, start, log, then poll the line. The only real difference is which line settings get applied. Maintaining two copies invites drift. The goal is one shared lifecycle, with each task supplying only its own settings, and no change in behaviour.

Today CQuorVelmarUartTask derives from QuorTask<3> and CQuorVelmarSerialLine and sets its task name in the constructor. Its Initialize calls OpenOwnDevice and returns the negative result on failure. On success it calls SetUartOpt with Velmar_UartSpeed, 8, 'N', 1, signals TASK_EVT_START, logs success and returns 0. Run calls GetEvents and UartRead and always returns 100. The second UART task does the same with task slot 4, except that it calls SetUartOptFromPrefs. I'm moving both onto a templated CQuorVelmarSerialTask<N>. It takes the log source, the task name and the serial-line arguments, and it owns Initialize and Run. Each task overrides only a private ApplyStartSettings. The UDP tasks are getting the same kind of shared receive-loop base, so this matches that direction.

What has to hold: the open failure still returns before any settings are applied, settings are applied before the start signal, and Run still returns 100. The per-task success message should keep naming the right task, which is why the base needs the name and source. Both .cpp files lose their Initialize and Run, and the header comments move to the class. A test should pin that a failed open returns the negative value without calling ApplyStartSettings. It should also pin that a successful start applies the task's own settings and returns 0.